While the site is being built, the thumbnail stage is silent. The progress display sits at one percentage until every thumbnail is finished, and with many pictures that can take a long time. The build observer should get a report as each thumbnail is written: how many are done and the total, in list order, on the thread that runs the build. The reports should be the same with one worker or many.

Today MakeThumbnails has two paths. With one worker or fewer, it loops over the jobs and calls MakeThumbnail directly. Otherwise it builds a ParallelStage, whose Run takes each job's outcome in order with Take(k), tells the scheduler that k + 1 have been written, and notifies the condition variable. Neither path tells the caller anything until the whole batch returns. I'll give MakeThumbnails an optional callback, defaulted to empty so existing callers don't change, and invoke it with the count written so far. In the parallel path, Run already walks outcomes in list order on the calling thread, so I call the callback there, after notify_all, so workers aren't held up while the observer runs. Calling it from the workers instead would mean out-of-order counts and observer calls from other threads.

For the single-worker path, the range loop becomes an indexed loop so I can report k + 1 after each MakeThumbnail. If a thumbnail throws, no report is made for it. The caller in the build passes jobs.size() as the total. In an update, that is the number of thumbnails actually being made. The header comment has to say the callback runs on the calling thread. Tests should check one report per picture, in order, and that each report arrives after its file is on disk and before the next file exists. They should check that the percentage is unchanged and that everything happens on the build thread, with both one worker and several, and also when a later picture fails.